The selection status line ("Sum" and "Avg") and the per-column summary ("sum:" and "avg:") each carry their own copy of the rules for adding up number cells. The rules are: exact sums for integer and numeric columns, and floating sums for float columns, with single-precision types read as such. Two copies can drift, so the same data could give different totals in the two places. The selection path also looks up each column's type and precision again for every cell, which wastes work on large selections. The two views should share one summing behaviour, and the selection path should be cheaper per cell.

Today `selection_sums_text` first walks the selected columns to decide two things. `numbers` is true when every selected column is a number kind. `as_float` is true when any selected column is `KIND_FLOAT`. For each non-NULL cell it then calls `type_of` again and passes the result to a local `add_value`, which re-runs `float_type_is_single` on the type name. When `as_float` is set, every cell goes through `float_read` into a double plus a count. Otherwise integer cells go through `integer_read` into an `ExactSum`, and other number cells through `exact_sum_add_text`. The column summary has its own `add_number` switch that does the same job, with `KIND_FLOAT` taken from the scan's kind, and both then feed `sum_avg_text`. The two copies have to be kept in step by hand, and the per-cell type lookup repeats work that never changes within a column.

My plan is to move the accumulator (the exact sum, the float total and the float count) and the per-value dispatch into one shared piece next to `sum_avg_text`. That piece gets an add call that takes the kind, an as-float flag and a single-precision flag, plus matching text and free calls. Both callers then hold one struct and never touch `ExactSum` fields directly, except to read `exact.failed` when deciding whether the result is whole. I prefer this to making the selection path call the column summary's `add_number`. That function is keyed to `Scan` and `Seen`, which a selection row has none of. A plain kind-and-flags interface fits both callers.

To save the per-cell work, I precompute each selected column's kind and single flag into small arrays once, before the row loop. I size them by `MAX_TABLE_COLS`. The fill loop stops at that bound. `numbers` is also cleared when `c1 - c0` is not below `MAX_TABLE_COLS`, so an out-of-range selection never indexes past the arrays; it falls back to a count with no Sum. A table probably cannot have that many columns anyway, but the guard keeps the indexing in range regardless.

For the column summary, the caller keeps its `FIELD_VALUE` check and passes `scan.kind == KIND_FLOAT` as as-float. Its old switch added nothing for non-number kinds, so I need to confirm that the shared add does not start pushing text of non-number columns into the exact sum. Either the helper skips kinds that are not numbers, or the caller stays out of the way. The selection caller passes the selection-wide `as_float`, as before. That means an integer column mixed with a float column is still read as floats, with single false, because only `KIND_FLOAT` columns get a single flag.

Edge cases to keep are these. A stop request mid-scan must still free the sums and return 0. NULL cells still count toward `count` but are never summed. An empty column range leaves `numbers` false. An out-of-memory or failed exact sum must still make the result non-whole. The old includes of `number_key.h` and `exact_sum.h` can go from both files once nothing there names them directly.

Tests should pin down several cases. A selection of integer columns gives an exact Sum and Avg. A selection of numeric text gives exact decimal output. A selection mixing integer and float columns sums as floats. A single-precision float column rounds as single. NULLs are counted but not summed. The column summary gives the same "sum:" and "avg:" text as before for integer, numeric, float and non-number columns, and the two views agree on the same column.